Hovering a series in the chart legend shows a tooltip of statistics for that series over the part of the chart in view. Nothing pins down that these statistics really match what is drawn. For generated ratio charts and their moving averages, the tooltip should sum up exactly the quotients or means plotted at the sample times inside the view. It should show nothing for a hidden series. Users read these numbers against the chart, so any drift between the two misleads them.

Today shownStatistics returns nothing for a hidden series. Otherwise it asks the ChartView for shownPoints: it walks the graph's stored data between findBegin on the lower edge and findEnd on the upper edge, and converts each key back through fromKey. So the x values it feeds into seriesStatistics are probably times after a round trip through the chart's key conversion, not the original sample times. The y values are whatever the graph happens to hold. Neither has to match the values the plan computed for the series, and points sitting exactly on a view edge depend on the graph's own lookup.

I want the statistics taken from the plan's values for that series. I get the planned series through drawnSeries and its points through plannedPoints, and I return nothing if there is no planned series (candles, for one), the series is hidden, or there are no values. ChartView then only decides the span in view. I replace shownPoints with shownSpan, which takes the times and compares them after toKey against the axis range, lower bound inclusive and upper inclusive, so a view whose edges lie on sample times keeps exactly the points drawn there. The MainWindow lambda then has to pass state_, sources_ and data_ through.

The test generates ratio charts and shows times[3] to times[10], which are rows 4 to 11. It expects the tooltip of series 0 to equal statisticsText over those rows' quotients, counting 0 where the denominator is 0. It expects an empty string for series 2. After toggling the moving average there are 8 series. Series 4, the ten-row average, only has values from row 10 on, so its statistics cover rows 10 and 11.